The capture tests reach straight into the main form's fields: the player panel, the timer, the text boxes, the checkbox, the picture, the notice line, the frame counter and the raw LCD page buffer. That ties every test to the form's current layout of public members, so the form cannot hide its internals or move its frame data elsewhere without breaking the tests. I want the tests to find controls the way an accessibility tool would, by their names. A missing control should fail the test immediately. Frame counts and page data should be read through the form's proper interface.

Today the tests in this file treat Form1 as an open struct. They call form.WindowsMediaPlayer1->player() to get the QMediaPlayer and form.Timer2->stop() to halt the capture timer. They read form.Text3->text(), write form.Text9, click form.Check2, and compare against form.Picture1->image() and form.Notice->text(). They count form.FramesWritten and index form.LcdPageBuffer directly. Each of those lines depends on the member being public and on it keeping that exact name and type.

The need comes from the form itself. Timer2_Timer, Command7_Click and Command6_Click now hand packing, recording and streaming to pipeline_. The page buffer no longer lives as LcdPageBuffer on the form, and FrameText is gone. The old index into form.LcdPageBuffer stops compiling. The form is probably also meant to stop exposing its widgets as fields. So the tests have to stop leaning on them.

I could add a public getter on Form1 for every widget a test touches. That just moves the coupling into the form's interface and grows it for tests alone. Instead I reach widgets by object name through a small control<T>(window, name) helper in the shared test header. It wraps findChild and calls qFatal when nothing of that type carries the name. The name is the same handle an accessibility tool uses, so the tests check something real. This only works if every control in question has its objectName set to "WindowsMediaPlayer1", "Timer2", "Text3", "Text9", "Check2", "Picture1" and "Notice". That still needs a look in Form1's construction. The Timer2 case matters in particular: findChild finds it only if the QTimer is parented under the form. For data that is not a widget, the tests use accessors. They read the frame count through form.framesWritten() and the page bytes through form.pipeline().pages(), keeping the same index expression 1 + 128 * page + c.

Failing loudly matters. If findChild returned null and the test dereferenced it, the failure would be a crash with no clue to the cause. The qFatal message names the missing control. The type has to match too: asking for a QLineEdit where the widget is a PathBox would only find it if PathBox derives from QLineEdit. So I ask for the concrete types: PathBox for Text9, NoticeLine for Notice, PictureBox for Picture1, PlayerPanel for the player.

To keep the tests readable, I add two local helpers, picture1(form) and notice(form). The picture and notice are read many times, often inside QTRY loops. picture1 returns a const reference to the image. Where a test needs the image before the next tick, it still takes copy() first, as it did before. Otherwise the comparison after Timer2_Timer would compare the image with itself.

The tests themselves should pin down the same behaviour as before, with no new expectations:
- Text3 shows 475.6667 after Command2_Click.
- Two ticks with Check2 ticked write two frames.
- The halves pattern shows 0 for columns below 56 and 255 from 72 up in pages 1 to 6.
- The picture changes between ticks.
- The notice names the missing clip, then reports "cannot play" on one line, then clears once a real clip plays.

If these pass unchanged after the pipeline move, the refactor kept behaviour intact.